The load and playback benchmarks each repeat the same setup by hand. Each one makes its own temporary folder, points the program's profile at it so that temporary files land there, writes a long WAVE file with a hand-built header, and then restores the profile and deletes the folder. The copies have already drifted apart in how they write the profile, check errors and clean up. The hour-long playback benchmark also ignores failed writes while it produces its recording. I want this setup shared, so every benchmark gets the same isolation and cleanup and reports write failures reliably.

In the playback-start benchmark, WriteHour opens the file with fopen and writes the RIFF, fmt and data headers as raw fwrite calls. It then fills one second of samples at a time with 8000·sin(0.3·n) and writes each block. Only the results of fopen and fclose are checked, so a short write partway through an hour of audio goes unnoticed. The benchmark body builds a mkdtemp pattern under the system temp directory and calls platform::SetProfileFile. It sets PathToTemporalFiles with WriteProfileString, and at the very end it restores the previous profile and runs remove_all. The stereo-load benchmark and the 60-second benchmarks do the same work in their own ways. One writes the ini with fprintf, another through testwav::writeFile, and a third keeps the previous profile in an Input60s member.

The real problem is the duplication. I'll move the folder into a small RAII BenchFolder with Ready() and file(name). Its constructor makes the directory, points the profile at it and sets the temporary-file path. Its destructor restores the previous profile and removes the directory. The other candidate is the existing testwav::TempDir, but it only owns a directory. Every caller would still have to handle the profile separately, which is exactly the part that keeps diverging. For the audio I'll add testwav::writeLongPcm16 next to writeFile. It takes a per-frame callback and writes in blocks of one second, so an hour of audio is never held in memory the way pcm16 would hold it. It builds the header with the Bytes helper, checks every fwrite and handles a last block shorter than a second by taking the minimum of rate and the frames left. This benchmark's kFrames is a whole number of seconds, but other callers may not be.

Ordering matters. The folder has to outlive the document, because the document may keep its temporary files there. Declaring BenchFolder before the inner scope that owns the CFonavidDoc gets this right: the document is destroyed first, then the folder. The sound-server check returns before any folder exists, so nothing needs to be undone on that path. On the "no temporary folder" path the destructor has to cope with a folder that was never created, and it must not restore a profile it never changed.

Several things change together. The cstdio, cstdlib, filesystem and vector includes and Profile.h come out of this file, and BenchFolder.h and WavWriter.h go in. The other benchmarks drop LoadBenchFolder, their PutU16/PutU32 helpers and their manual profile handling. Input60s can then lose its deleted copy operations and its stored previous profile. Callers that skip early no longer need to remember to restore the profile.

A test should check that writeLongPcm16 produces the same bytes as the old hand-built header and sample loop for a mono and a stereo case. It should include a frame count that is not a multiple of the rate, and check that the size fields in the RIFF and data headers agree with the data written. It should also confirm that after a BenchFolder goes out of scope the previous profile file is back and the directory is gone.